Picture downloads over the plain socket path still read any byte beyond ASCII in an address as a double-byte code-page character. Addresses now arrive as UTF-8, as typed or as a page gives them, so a non-ASCII address gets mangled on the wire. That path should encode such addresses the same way the curl and web-request paths do. ASCII addresses should still go out unchanged.

Today HttpDownload builds its wire form with EncodeAddressForWire from the old picture-address header. That function turns the code-page 936 bytes of an address into percent-encoded UTF-8: CD BC becomes %E5%9B%BE, and the single byte 80 becomes the euro sign. Addresses are UTF-8 now, so a UTF-8 "图" would be read as code-page bytes and encoded into the wrong characters. The other download and request paths are moving to the shared EncodeAddress in web_address.h, and so is FetchPicture. This file has to follow and drop the old include.

I don't pass everything through EncodeAddress. An ASCII address stays byte for byte, so an address with blanks or control characters keeps them. I expect ParseHttpAddress to refuse that with kBadAddress rather than have it quietly repaired, though that still needs a check. An address with characters beyond ASCII goes through EncodeAddress first. If EncodeAddress hands back an empty string, as its other callers guard against, ParseHttpAddress should fail on it and give the same bad-address result; that needs a look too. FetchPicture will now pass an already-encoded address, so in that route the ASCII branch is the usual one. A test should pin down three things: a UTF-8 path goes out percent-encoded, an ASCII address with %20 arrives unchanged, and an ASCII address with a raw space is refused.